The program's windows should carry the program icon no matter where the program is run from. That means the icon must be built into the program itself, not looked for as a file beside it. We also want a check that fails if the icon ever stops being built in or stops drawing.

The windows get their icon from an image that has to be found somewhere at run time. If it is looked for beside the program, a build that is moved or installed elsewhere probably shows a blank or default icon. Building the SVG into the program's compiled resources, under the path ":/korvalog.svg", removes that dependence. The build setup and wherever the window icon is set still need a look, to make sure they point at the resource path and not a file path.

In this test file I add a small test, ProgramIcon.IsBuiltInAndDraws. It builds a QIcon from the resource path, asks for a 64 by 64 pixmap, and expects it not to be null. A null pixmap catches two failures: the resource was not compiled in, or the SVG image plugin is missing so nothing renders. The file also needs the QIcon include. Checking that a file on disk exists would not prove the icon is built in, so that kind of test is not enough here.